The port types still use the old Hungarian-style names: SSerInfo, CPortEnumerator and CUsbPort. They clash with the plain naming in the rest of the code and make callers harder to read. Rename them to plain names, and keep tests and callers compiling and behaving the same.

The port-listing header declares the entry struct as SSerInfo and the enumerator class as CPortEnumerator. The USB port class also carries a C prefix. Newer types such as PortList, PortEnumerationConfig and UsbReceiverInfo have no prefix, so I'm renaming the entry to PortEntry, the enumerator to PortEnumerator and, probably in the USB port's own header, the USB port class to UsbPort. This is a pure rename. Fields, the defaulted operator==, constructor arguments and method behaviour all stay the same.

In this USB tree test, the Listed helper constructs the enumerator and walks list.entries, so it needs the new class name and the new element type in its range-for. Check constructs the USB port, so that spelling changes too. The surrounding code realigns with the shorter name. The enumeration source and the other tests that build expected entry vectors change together with this. I still need to grep the rest of the project for leftover uses of the old names. No new test is needed: the existing expectations on listed paths and ignored folders already pin the behaviour, and they should pass unchanged.